Batch commands that cut every file of a pool along lines have no shared way to choose those lines. Users should pick the cut lines once in the line dialog, on a representative file (the first marked one, or else the first), and have that choice apply to the whole pool.

The header today declares the common batch pieces: the result pool, the internal-error box, and the rest of the batch pattern. Nothing lets a pool-level command borrow the single-picture line dialog. So I am declaring a helper next to BatchInternalError and putting its body in the batch-run source. It opens the first marked entry, or entry 0, through the pool. It needs the result to be a BitmapWindow so it can hand over the canvas. It runs SelectLinesDialog bounded by width and height, so that every line fits inside every file. It copies the chosen centres into a vector and frees the dialog's array. The window is opened from the pool rather than built by hand so that loading stays in one place.

There are edge cases. If the entry gives no window, a window that is not OK, or one that is not a picture, I delete it and return false. A cancelled dialog or an empty choice also returns false. The preview drawn into the window is not user data, so I mark the window saved before closing it, which should avoid a save prompt. I then re-activate the frame so its menus match the pool's kinds again. The header also needs the vector include. A test should pin down which file gets opened, the false returns, and that the window is closed with menus restored.